A zoom or font combo box on a secondary monitor drops its list in the wrong place. On a monitor left of the primary one, where desktop X is negative, the list is pushed back onto the primary monitor, because it is never allowed to start left of zero. The font combo's sample is fitted against the width of the main screen, not the box's monitor. The list and its sample should always open on the monitor the box is on, wherever that monitor sits on the desktop.

Today DropDown finds the box's monitor with Screen->MonitorFromPoint and passes only its Bottom and Right to PlaceList(ScreenHeight, ScreenWidth). PlaceList opens the list upwards when origin.Y + fontHeight + height + 6 exceeds that bottom, which already works in desktop coordinates. The left edge, though, is std::max(0, std::min(origin.X, ScreenWidth - width)). That hard 0 assumes every monitor starts at X = 0, so a box at -1270 gets a list at 0. When no monitor is found, nothing is placed at all. TrpFontComboBox::DropDown fits its preview against Screen->GetWidth(), so it shares the same assumption.

I'll give PlaceList a monitor rectangle and clamp between Monitor.Left and Monitor.Right - width, testing Monitor.Bottom for inversion. The old two-argument form stays and forwards Rect(0, 0, width, height), since other callers probably still use it; that needs a check. A small helper returns the box's monitor bounds. When no monitor is found it falls back to the whole screen, or to 1024×768 when there is no Screen. DropDown and the font preview both use this helper, so the sample follows the list onto the same monitor. Each monitor is used whole through BoundsRect, and I leave the work area alone in this change.

The test sets up three monitors: a primary one at the origin, one left of it at negative X, and a shorter one to the right, starting at Y 200. It places the form so the box lands at chosen desktop points and first asserts that the box really is there. It then checks the list's top-left corner and the inverted flag. The cases cover the primary monitor, the left monitor, the left monitor's right edge (where the list shifts left to end at 0), the low corner of the right monitor, and the bottom of the primary monitor. The last two must open upwards to origin.Y minus the list height minus 2.